Several dialog classes each carry their own private copy of the same small template that looks up a child widget by object name and asserts that it exists. This one does it for the grid, the progress bar, the info label and the three clickable commands, and at least one other window has an identical declaration. The copies are pure boilerplate and can drift apart. I want one shared helper in the GUI kit for looking up named form parts, used by every window, with unchanged behaviour: the same lookups, the same assertion when a part is missing, and the same wiring.

Right now ExportWindow has a private template member, Part<Control>(name). It calls findChild<Control *> with QLatin1String(name), asserts with Q_ASSERT_X using "ExportWindow" as the location and the name as the message, and returns the pointer. SetUp uses it to fetch grdRecords and prgAvanzamento, the panInfo label passed to AttachStatusHints, and the cmdEsporta, cmdGuida and cmdEsci ClickableLabels it connects. A second window declares the same private template beside btnCercaClick and lstRecordsDblClick, so the code really is duplicated and not specific to this class.

I'm moving the lookup into a free function template in the GUI kit, FormPart<Control>(parent, name), in its own header next to WindowKit and the other kit helpers. Each call site then passes `this` explicitly. I could put the helper in a shared base class, but these windows derive from QDialog or other widgets directly, and adding an intermediate base just to share a single lookup is heavier than it's worth. A free function also fits the existing kit style, since AttachStatusHints, AttachAccessibleNames and MakeFixedWindow already take the widget as their first argument.

The new helper has to behave the same as the old member. It should search recursively through descendants the way findChild does by default. It should assert in debug builds when the name is missing or the type is wrong. In release builds it should return nullptr, just as before, so connect() and setModel() on a missing part fail the same way they do now. The assertion's location string can no longer be "ExportWindow". It will probably be something generic, so the message should at least carry the object name. The helper must accept a const QWidget* or QObject*, because the old member was const.

Besides this file, the template declaration has to be removed from both headers, and the second window's uses of Part need converting to FormPart. Other windows probably have the same pattern and are worth checking. A test should build a small widget tree with named children and confirm that FormPart returns the correct typed pointer, including a grandchild. It should also cover the failure cases, a missing name and a wrong type, which give nullptr in release and an assertion in debug.